Two long string literals in the rez_bench `main` (the usage message written to `std::cerr` and the markdown header for the catalog table) don't match the formatter's layout, so running the project's formatter produces a diff. Reflow them to the formatter's style so formatting checks pass and later edits show only real changes. Behaviour and printed text must stay exactly the same.

The usage message sends a chain of adjacent string literals straight into `std::cerr`. The literals continue under the first one on the same statement line. The `tabla` header in the `catalogos` branch is declared with its literal on the same line as `std::string tabla =`, with the continuation aligned far to the right. Both are wider than the formatter's column limit, which is probably what makes its output differ. I'll follow the layout the formatter prefers. For the usage message, `std::cerr` sits alone on its line and the `<<` chain is indented under it. For `tabla`, the initializer breaks after `=` and the two literal pieces are indented beneath.

This is whitespace only. Adjacent literals concatenate the same way however they are wrapped, so the usage text and the markdown header, including the `|---|` alignment row and the `÷` characters, must stay byte-identical. I'll keep every literal split exactly where it is. The `return 2` path and the motor loop don't change. The check is to run the formatter again and confirm it reports nothing for these lines. A comparison of the usage output and a generated catalog table before and after should show no difference.